When a web page is read for recipes, its HTML is parsed twice. It is parsed once to find the JSON-LD scripts, and again for microdata when no JSON-LD recipe turns up. Large pages cost double for no reason. The page should be parsed once and shared by both readers.

Right now jsonLdScripts and readMicrodata each take the raw QByteArray. Each builds its own gumbo_parse_with_options output inside a unique_ptr with a custom deleter, then walks from output->root with an explicit stack. readPage calls jsonLdScripts, and then, if found is 0, calls readMicrodata on the same bytes. So the same tree is built twice. Both functions also duplicate the same ownership boilerplate.

I'll have both readers take a parsed document, an HtmlDocument built from the bytes that owns the gumbo output and exposes root(). readPage constructs it once and passes it to both. A parse failure shows up as a null root(): jsonLdScripts then returns an empty list and readMicrodata returns 0, matching today's behaviour when gumbo returns nothing. The microdata header needs to include the new html_document.h, and the <memory> includes go. Both traversals stay exactly as they are, still with their own stack. Tests should pin that a page with both JSON-LD and microdata still yields only the JSON-LD recipes, that a microdata-only page still reads, and that an empty input yields nothing.